Some vector kernels can now compute the profile terms with byte dot products when every profile value fits the byte ranges. Otherwise they fall back to the 16-bit pairs. Nothing in the tests exercises that boundary. There is no pair whose values sit exactly at the byte limits, none that goes one step past them, and no check of which pairs are taken as bytes. I want the kernel-versus-oracle checks to cover values at and just beyond the byte ranges. I also want a test that pins down that the byte path is used exactly when every value fits, so that an off-by-one cannot silently change results.

The byte path hinges on one decision made while preparing the vector tables. Each query row is checked with the first half of its slots unsigned (0..255) and the other half signed (-128..127). Template rows are checked the other way round. The byte layouts are published through `vt.input.profile_quads` and `tpl_profile_quads`. The kernel then takes the byte route only if `profile_quads` is set, and only under `V::byte_dots`, which only the VNNI build turns on. A wrong bound in `row_bytes` would wrap a value such as 256 to 0 or -129 to 127, with no error anywhere. So the pair cases need values that land exactly on 0, 255, -128 and 127, and values one past them.

I add one pair whose `prof` entries alternate between 255 and 0 and whose `pssm` entries alternate between 127 and -128, on both sides. The patterns depend on the slot and residue, so every extreme shows up in several places. From it I derive two pairs that each break the fit by one unit. One sets a query `prof` entry to 256. The other sets a template `pssm` entry to -129. Each change sits on the last residue, index 26 of 27 on the query side and 23 of 24 on the template side. That catches a loop that stops early, or a running flag that is overwritten rather than combined. The query length of 27 is not a multiple of the lane count, so padded lanes are filled from residue 0 and must not spoil the fit. Since `pair_cases()` feeds the existing kernel-against-oracle tests, both the byte and the 16-bit routes get their results checked with no new comparison code.

Checking results alone cannot show that the byte route was taken at all. A build that always falls back would pass them. So I add a test that walks every pair case and prepares costs with shared `EnergyTables`. It skips pairs whose sums do not fit 32 bits, whose angles are outside the table, or that have an empty side. It then calls `prepare_vector_tables` with 8 lanes. It expects both quad pointers to be set exactly when the case is not in a named set of out-of-range cases. That set holds the two new beyond cases, "16-bit extremes" and "profile sums at the 32-bit limit", whose values clearly leave the byte ranges.

The test expects both pointers to be null even when only the query side is out of range. It also expects them to be set whatever the build's `byte_dots`. So I still need to look at how `prepare_vector_tables` fills `vt.input`. It should publish both pointers together, only when `query_fits_bytes` and `tpl_fits_bytes` both hold, and independently of the instruction set.

The test file needs `<set>` for the expected-out-of-range names. Otherwise nothing else has to change there. The existing test that checks the 32-bit fit per case should still pass, since the new pairs use small values and fit 32 bits.